Searching the playlist refolds every row's artist, title and album on each keystroke. It returns copies of the matching rows, and sorting and pruning also work on one big JSON array. On long lists this is slow, and the results are detached from the list they came from. I want typing in the search box to reuse work until the list actually changes, and results, pruning and sorting to hand back the list's own rows rather than copies. The search should also behave predictably on tag text that is not valid UTF-8, and the tests should cover all of this.

Today the editing helpers take and return a plain `json` array. `filtered` folds the needle to a `std::u32string` with `foldForSearch`. It then walks every entry, looks up each key with `textValue` and calls `containsFoldedNeedle`, copying any matching entry into a fresh array. Nothing is kept between calls, so each keystroke in the window redoes the folding for the whole list. The tests mirror this. They build `json::array` literals, read a column out of a `json`, and check the Cyrillic case through `containsFolded`.

The library side now keeps rows as shared pointers to JSON objects and hands the search to an index. `foldForSearch` now returns UTF-8 bytes in a `std::string`, and `containsFolded` and `containsFoldedNeedle` disappear from the header. The test file therefore has to speak the new row type throughout. `column` takes the shared rows and dereferences them. The fixtures go through `rowsOf` and `makeRow`. The Cyrillic check becomes a plain `find` on two `foldForSearch` results, which is valid because the header promises that byte-wise containment of folded texts equals character-wise containment. The sort checks stay as they are, and the multiset of dumps still proves that sorting moves rows whole. Pruning can now say more: `existingEntries` should return the very row pointer, so `kept[0] == rows[1]`.

I prefer byte-wise search over folded UTF-8 to keeping `u32string`. With plain bytes the folded texts of many rows can probably sit in one buffer, split by 0xFF, which the fold never emits. A needle then cannot match across two rows, and each search is a single scan. Copying JSON rows into the result, as the code does now, would cost as much as the folding it saves. Sharing the rows makes a result cheap, and a result also stays valid after the list is edited, because edits go through copy-on-write `editRow` inside `modify`.

The edge cases belong in the tests. A non-object entry in the list must be skipped without a crash. The fold's handling of bad bytes needs its own test. A lone lead byte such as "a\xC3b" has to match a needle containing U+FFFD and must not match "ab". "\xFF\xFE" matches two replacement characters, and a truncated "\xE2\x82" matches one. The other malformed sequences are matched as whatever they decode to: the overlong "/" as "/", the surrogate as that character (so "z" and "Z" still fold together), and the code point past U+10FFFF as itself. The familiar cases also go in: "ß" matching "SS", and "A" plus a combining acute plus "B" matching "ab".

The window-level search also needs its own test. Successive `find` calls on the same list with different needles must return the right rows, and a returned row must be identical to `list->at(1)`. After `modify` rewrites a row and drops the last one, the next search has to see the new text and the shorter list, while the earlier result still lists its old rows. Switching to another list must not reuse the first list's cache. After `release()` the search must still work, and a null list must give an empty result.

Elsewhere the call sites move to the new row type. These include the window controller's `modify` lambdas, `trashableFiles` reached through `list->read`, and `newEntry` wrapped in `makeRow`. The test's `removeRows` and `findPlayingRows` cases need only the type swap, because their expectations do not change.